The document statistics we report can be out of step with the document. The office lays pages out in the background, so the page count we take may cover only what has been laid out so far. All the reported counts should reflect the fully laid-out document, not a partial layout.

Right now readStatistics builds stats from the office's counts, including pages. It uses pages to set the plausible and most bounds, calls countLines with those bounds, and stores only the result in stats.lines. The other counts are the ones read before the walk. Because layout runs in the background, those early counts may reflect a partial layout. The cursor walk forces every page to be laid out, so after the walk the office knows the real values. I'll keep the line count from the walk, call forgetStoredStatistics so the office drops its cached figures, then read the counts again through countsOf(currentStatistics(model)) and put lines back in.

I'd rather do this than try to wait for background layout before the first read. The walk already guarantees complete layout, so re-reading afterwards is simpler. One side effect is that re-formatting places a page number in the footer, and the office counts it. That adds one paragraph, one word and one character to each document, so the expected statistics strings in the user-visible result test have to move up by those amounts. The test should pin down those exact office counts.